Crash-recovery copies live in a per-user folder, and the store trusts whatever it finds there. If a copy's name has been replaced by a link, the next write, or a scan, may go to the file the link points to. If the folder itself is a link, it is used and re-permissioned wherever it points. Two editors sharing a home each treat the other's live copies as leftovers, offering and deleting them. Wanted: links are never written through or read, a linked folder turns recovery off with a reason, and each editor leaves another running editor's copies alone.

Today `RecoveryStore::Write` runs `QDir().mkpath(m_folder)`, sets the folder to owner-only with `QFile::setPermissions`, and hands the encoded entry to `writeFileSafely` with `privateFile`, `replaceAttributes` and `allowInPlace = false`. `Scan` lists `*.tovixrec` with `QDir::Files` and reads each through `ReadFileBytes` with a 1<<31 cap. Nothing checks whether the folder or a copy is a link. `setPermissions` on a linked folder probably changes the mode of its target. I would rather not depend on what `writeFileSafely` does when a link sits at the destination, since its options are built for saving scripts, not for a folder that other processes can touch. Also, `QDir::Files` skips dangling links, so a planted link to a missing file is never even reported.

I will give the store one narrow write path, `writeCopyFile`. It creates a fresh private temp file next to the copy, with a random hex suffix so concurrent writers don't collide, using `platform::CreatePrivateFile`. It then renames that file over the copy's name with `std::filesystem::rename`. A rename replaces the directory entry, link or not, and follows nothing, so the file a link pointed at keeps its bytes and mode. If the rename fails, the temp file is removed and the error text is passed back. For the folder, `platform::PreparePrivateFolder` decides whether it is usable. Write and Open call it with create set to true, after making only the parent with `mkpath`. If it does not report `Ready`, the reason comes back, for example "it is a link", and nothing is written. A scan prepares the folder without creating it: `Missing` means no copies, and any other non-ready status goes into a new `folderProblem` field.

Reading also changes to `platform::ReadOwnFile` with no-links and private flags, capped at `kMaxCopyBytes` (2^31 − 1). The listing adds `QDir::System`, so dangling links are listed and then refused as damaged instead of silently skipped. A file that vanishes between listing and reading comes back as `Missing` and is not counted as damaged, since another editor may simply have removed it.

For two editors, I considered deciding liveness from file age or from a pid in the copy. Ages drift, and pids mean nothing across link namespaces, which is exactly the case in question. So the store gets an owner id. `Open` makes a `NewId`, holds a `platform::HoldInstanceLock` on `<owner>.lock` in the folder, and keeps both in the store. `Write` stamps `m_owner` into the entry, and `Encode`/`Decode` carry it. `IsLiveCopyOfAnother` probes the owner's lock file. Copies with no owner (older ones) and our own copies are never live-of-another. The decoded owner must pass `validId`, because it becomes a file name inside the folder. `RemoveStaleLocks` goes over `*.lock`, skips our own and any invalid names, and lets the platform remove the stale ones.

The header needs `Open`, `lockPathOf`, `m_owner`, `m_lock`, the two lock methods, `ScanResult::folderProblem` and `RecoveryEntry::owner`. The callers that offer and remove copies still need a look. They should call `Open`, report its reason when recovery turns off, skip entries for which `IsLiveCopyOfAnother` is true, and clear stale locks.

Tests should cover these cases. After a link replaces a copy, a scan lists it as damaged and not as an entry. The next write leaves the target's bytes and 0644 mode alone, and a regular file takes the link's place. A folder that is a link makes `Open` and `Write` fail with a reason mentioning the link, and a scan yields nothing. Finally, a second editor with its own link namespace offers a copy that no running editor owns but does not offer or delete the first editor's live copy.